The hive-name comparison rules are currently pinned twice: directly on the comparison helper in the name tests, and again through the offline registry key tests. The key tests also split ordering and case-insensitive Unicode lookup into two tests that each build a fresh hive. I want one key-level test to cover both the sort order and case-insensitive lookup beyond ASCII, so that behaviour is checked where users see it. Failure checks in this file should also follow the same style as the rest of the suite.

Today one test creates "b", "C", "a_", "A" and "ab" under Software and expects EnumSubkeys to return them in upper-cased order, with "_" after the letters. A separate test builds a new hive, creates a nested Unicode path with a value "Größe", and opens it again using other casing. The HiveName tests are about to lose their direct compare checks and will point to this file instead, so these key tests become the only place that pins comparison and ordering. Both concerns only need a hive with a Software key, so I'll combine them into one test rather than keep two setups. After the order assertion I'll reassign sw to a new "Other" child and build the Unicode path there. That keeps it apart from the enumerated set, which probably helps if someone later enumerates or extends the first half.

In the missing-key test, FAIL() inside the try block returns from the test body. That is harmless here because it comes last, but ADD_FAILURE() records the failure without changing control flow, which matches how the other test files are heading. I'll also replace the find-not-npos check on sourceLocationText with the contains helper. I expect the shared test support to provide it, but I still need to confirm that it is reachable from this file. The assertions on message text, GenericErrorCode and the "OfflineRegKey.cpp:" location stay the same.

The merged test should still fix the exact order "A", "ab", "a_", "b", "C". It should also fix that a lookup with different casing across Latin, Cyrillic and Greek finds the key and its value.